Reading a runtime image through a memory mapping is fragile. If the file is cut short while in use, the process faults on POSIX, and Windows does not allow the file to be truncated at all. Library reads should report a clear error when the file shrinks, and recover once the file is whole again.

Today the read-only file code has two parts. ReadOnlyFile reads with pread or ReadFile at an offset, and MappedRegion maps the whole file (mmap, or CreateFileMappingW with MapViewOfFile) and offers release() to drop pages. A mapped file that shrinks underneath us makes the next read fault. The hostile-library test is skipped on Windows because Windows lets no one cut a mapped file short, and it relies on checking the image before each use. Guarding every access to the mapping will never be airtight. Positional reads already give a short result, and readFullyAt already returns false past the end, so I am dropping MappedRegion completely: its declaration, the move operations and the destructor, both platform implementations, the sys/mman.h include, and the Windows lastError helper that only the mapping used.

The image reader probably has to switch to readFullyAt wherever it used the mapping, and I still need to check that. In this file the mapping assertions leave the file test, and the test is renamed ReadAFile. The library test should confirm that cutting the file to half and then to zero produces the "shorter than when it was opened" line, that restoring it makes lookups work again, and that this holds on every platform, Windows included.